The frm03 form is laid out for the Gulim font, but Gulim is often not installed, so the form renders with an arbitrary fallback face and its text and spacing look wrong. The form should display with a suitable substitute, like the other forms that already handle this.

Right now frm03's constructor runs ui->setupUi(this) straight away. Widgets built from the .ui file that ask for Gulim therefore get whatever font Qt resolves on its own. On machines without Gulim that can be a poorly matching face with different metrics, so labels and buttons on this form probably clip or misalign. The project already has an assets fonts module that includes tav::assets::substituteGulim, so I want to reuse it rather than hand-setting fonts on each widget after setup.

The call has to come before setupUi. Qt resolves fonts when widgets are created and polished, so registering the substitution afterwards would miss this form on its first show. I should check that substituteGulim is idempotent, since several forms may call it, and that it does nothing harmful when Gulim is installed. A test should construct frm03 without Gulim present and confirm the widgets resolve to the substitute family rather than an arbitrary fallback.